frmMain keeps its own copies of the search panel's widget pointers (txtPatID, cmdSearch, the date and modality fields), which duplicate the panel's fields and can drift from them. The window should expose one home for those widgets, and every caller should reach them through the panel.

Right now CreateSearchPanel copies each field pointer out of panel_ into matching frmMain members: txtPatID, txtLastName, txtFirstName, txtPatName, dtpDOB, dtpStudy1, dtpStudy2, cboMod and cmdSearch. The constructor, SetTabOrder, keyPressEvent's Enter default and RunSearch all use those copies. Tests such as this timing harness also reach into the window for window.txtPatID and window.cmdSearch. I drop the copies instead of keeping them in sync, because two names for one widget is exactly what invites a stale or null pointer. Inside frmMain the code goes through panel_ directly. The Search click connection is made on panel_->cmdSearch.

Outside callers switch to the panel() accessor. Here that means the keyClicks on txtPatID and both cmdSearch clicks. lblListCount stays a frmMain member, so the too-many check is unchanged. The DPI layout test and the station helper need the same edit plus the search_panel.h include. Other users of the removed members probably exist and still need a look. Tests should pin down that Search clicked through the panel still emits searchFinished, that the tab order is unchanged, and that fonts are unchanged.